The file list in the lower right pane never updates by itself. When files are added, removed or rewritten in the current folder, the list stays stale until the user leaves the folder and comes back, and the selection is lost along the way. Pressing F5 should re-read the folder, and so should a change on disk. Either way the selected file should stay selected and should only be shown again when it actually changed. File names should also sort naturally, so that "roses_448" comes before "roses_1852" and case is ignored. Sizes should sort by their byte count.

Today CTambrixView fills its QStandardItemModel only from OnUpdate, and only when the current folder is not empty. If the folder becomes empty, the old rows probably remain. fill takes just the folder, so every refill starts over, and onCurrentChanged then makes whatever row ends up current the document's file. Nothing watches the disk. Sorting is probably the model's plain text comparison, which puts "roses_1852" before "roses_448" and sorts sizes as strings. The fix starts with OnUpdate emptying the list when there is no folder.

I plan to give fill an optional file name to keep selected, and to add a public Refresh for F5 that re-reads the folder while preserving the selection. A QFileSystemWatcher member watches both the shown folder and the selected file, with watch and unwatch re-targeting it whenever the folder or selection moves. I keep it as a member and expose it read-only, so a test can check which paths are being followed. Refresh must not re-show the file unless it changed. Otherwise every refresh would reload the document and disturb the user. The catalog completion writes files itself, which would fire the watcher, so a separate rereadRow updates just that row's size and date instead of refilling the whole list. Sorting goes through sortBy, using a static NameLess that ignores case and compares runs of digits by their value, and BytesAt gives the numeric size. SelectFile lets callers, and tests, select a file by name the way a user would.

Edge cases: the kept file has vanished, so nothing is selected or re-shown; the folder itself is removed; the mFilling guard must keep programmatic selection from emitting a change. Tests should pin down NameLess ordering, including the roses example, case and equal prefixes, Refresh preserving the selection, SelectFile returning false for unlisted names, and the watcher's paths. The F5 binding elsewhere still needs a look.